Gradient fills today can only be drawn one way. Radial gradients always start from a single point at the centre, and every gradient keeps painting its end colours past both of its ends. The PDF and cairo shadings the fill is drawn with support more than that: a radial gradient can run between two circles, the first with its own centre and radius, and either end of any gradient can stop instead of extending. The fill style should support an off-centre focus circle and per-end extension. These settings should undo and redo, copy between styles, and survive saving and loading. Documents that don't use them should read and write exactly as before.

Today `shading()` builds the cached `Shading` from the gradient, its style and its two points. It hard-codes `extendStart` and `extendEnd` to true. For radial fills it starts from `m_startPoint` with `startRadius` 0 and ends at a circle around the start point whose `endRadius` is the distance to `m_endPoint`. The `Shading` record already has separate start and end centres, a start radius and the two extend flags. So the renderer can probably already draw two-circle gradients and gradients that stop at their ends. Only the fill style has no way to ask for them.

I'll add four members to the fill style: an optional focus point, a focus radius, and the two extend flags. Their defaults are no focus, a radius of 0, and both flags true, which reproduces the current output exactly. Keeping the focus optional, rather than storing a concrete point, matters. An unset focus should keep following the start point when the user drags the gradient, which a copied point would not do. So `gradientFocus()` returns the focus or else the start point. `shading()` then uses `gradientFocus()` and `m_focusRadius` for the first circle and the member flags for extension.

The two setters follow the existing setter pattern. Each returns early when nothing changes, registers a skippable undo that restores the old values through the same setter, brackets the edit with `willChange`/`didChange`, and resets `m_shading` so the cache is rebuilt. I'm grouping focus with its radius, and start with end extension, so one undo step covers one user action. Inputs need cleaning. A focus with a non-finite coordinate is treated as no focus. A radius that is negative or non-finite becomes 0. This matters because values from a document could be anything, and keeping them clean means the comparison for the early return works on tidy values. `copyStyleFrom` must pass both settings along with the gradient points, or pasting a style would quietly lose them.

For storage I'm adding four keys to the `StoredKey` enum and the matching key table, in the same order, with QString constants alongside the others. I'll write a key only when it differs from the old meaning: a focus when one is set, a radius when it is non-zero, and an extend flag only when it is false. A plain gradient then saves byte-for-byte as before, and older readers see nothing new. When reading, missing keys must fall back to the defaults. I call the focus setter only if either focus key is present, and the extend setter only if either flag is present, defaulting the absent one to true. The reading goes after the gradient style and before the point loop. The optional focus doesn't depend on the start point at load time, so the order among these is safe.

One edge case is a focus circle that is not inside the outer circle. PDF and cairo define that as a cone, and I'm leaving it to them rather than clamping, so the rendering matches the tests' cairo reference. Another is a zero-length radial, where the end point equals the start point. That already draws today and should still draw with a focus set.

Tests should cover several things. A dictionary round trip of a style with a focus, a radius and one end turned off. Undo and redo of both setters through the generic setter table. A rendering check that the resulting `Shading` has the focus as its start, the focus radius, the outer circle around the start point, and the flags off. It should also match, pixel for pixel, what cairo draws with the same two circles. A sample drawing with stopped axial gradients and focused radial ones will show the output by eye too.